When one report's prepared pages are appended to another's, as a composite report does, nothing checks the result. The appended pages should come after the existing ones with their content and page names intact. Anchors and outline entries from the other report should point at the pages' new positions, with outline nesting and tops kept. The receiving store's last Y should become the other report's lowest band on its last page, and the other store should be left reset. A regression here would silently give wrong page numbers in links and the outline of merged output.

The prepared-pages store already has file, dictionary and outline tests, but none covers appending from a second report. That path touches almost every part of the store at once: the page tree, the stored page contents, the anchor table, the prepared outline, the running LastY and the source store's current page. So I want one test that builds two independent stores and merges them.

The fixture owns one store, so I build two StoreFixtures by hand. Each has its own owning TestPage standing for its report, its own RecordingHost and its own engine with FinalPass set. Using the same BuildRun helper with one TemplatePage keeps the pages alike in shape but different in count: two pages in the first store, three in the second. AddFrom is called with the second report, so the store has to find that report's pages through it. I keep the test at that interface and do not hand it the other store directly.

On the second store I set CurPage to 2, then add an anchor and a two-level outline: "chapter" at top 5, then "section" at top 7 under it. I also record the serialized form of its third page before the append. After the append the first store should have five pages. Page 4 should be named "TestPage" and write out byte-for-byte like the recorded page, which pins that contents are copied, not rebuilt. The anchor should report page 5, probably because the lookup is one-based while the page landed at index 4. The outline root should have one item, "chapter", now on page 4, with one child, "section", whose top stays 7. That shows the page offset applies while tops and nesting survive.

Two less obvious effects need pinning too. LastY should be 80, the second report's lowest band on its last page, not the first store's old value. The second store's CurPage should be -1, since appending leaves the source reset. Any mismatch in offsets or nesting would show up as a wrong page number, a missing child or an unchanged LastY.